Short capitalised words of more than one syllable, such as "IMA" in "the stored IMA hash", are taken for romanised place names and converted when they sit among lowercase prose. They should be left alone there as abbreviations. Names in all-capital headings like "CHINA: HONAN, HUPEI" must still convert.

Right now BuildTokens marks an all-caps run as a capitals abbreviation only when it has one syllable, stands alone in its group (AloneInGroup), and is not before "DYNASTY". A solid capitalised word of two or more syllables, like "IMA", never gets kCapsAbbreviation, so it is treated as a romanisation candidate. Dropping the syllable test altogether would also mark "HONAN" or "HUPEI" in a capitals heading as abbreviations, and they would stop converting. The thing that tells the two cases apart is the context. An abbreviation sits among lowercase words, while a name in a heading sits among other capitals.

So I add a second route to the abbreviation mark. The run must have normLength of at most 5 and contain no hyphen. Also, some run in the same sentence, from firstRun up to but not including endRun, must be CaseStyle::Lower with normLength above 1, which keeps a lone lowercase letter from counting. The one-syllable route, AloneInGroup and the DYNASTY exception stay as they are. One test line should pin both outcomes. "IMA" stays unchanged, while HONAN and HUPEI after "CHINA:" still become HENAN and HUBEI. That test relies on the period ending the first sentence so the heading is checked on its own.